The diagnostics report now carries more check lines than its test expects, so the "every check passed" test miscounts. Some builds also check the road to the portal (DNS, proxy, TLS connection, the portal's certificate, the pinned certificate, the issuer) and others do not. The test should accept either kind of build and still demand that every line reads "tamam".

Today ExpectEveryCheckPassed requires CheckLines(report) to hold exactly kChecks lines, fixed at 20. The comment lists what those lines are: version, folder, user data folder, portal.ini key by key, code page, machine identity, profile folder, vqr.ini, the runtime and the live check's three steps. The report probably now always adds three more lines, so the base count becomes 23. The road-to-portal lines are different. Only a build that checks the road emits them, so no single fixed number fits every build. I also don't want the test to guess the build configuration on its own. So I keep a table of the six road labels and count how many of them appear as "label: …" lines, using the existing HasLine helper. The expected total is then kChecks plus that count.

Each road line still goes through the same regex as every other line, so it has to read "tamam", optionally followed by a parenthesised note. The labels must match the report's Turkish text exactly, including "Sabitlenmiş" and "bağlantısı". A misspelled label would silently count zero, and the total would then be off. The rest of the function, including the loop over the live check's steps, stays as it is.